The liquid passage rate (LiqPsg) comes out one single-precision step too low for some dry-matter intakes, such as 8.8 kg. That also shifts LiqSurvival. The formula should be evaluated in double precision throughout, so results match the model's arithmetic exactly.

ComputePeptideUptake computes LiqPsg as ToSingle((Quotient(group.TotalDMFed * 1000 * 0.191, group.SBW) + 4.413) / 100). TotalDMFed is a Single and 1000 is an integer, so the conversion to grams happens in single precision before 0.191 brings in double. For 8.8f, which is really 8.80000019, the grams round to exactly 8800 instead of 8800.00019. The stored passage then becomes 0.0777459964 instead of 0.077746004. LiqSurvival is 1 minus LiqPsg, so it inherits the error. Writing the constant as 1000.0 promotes the product to double at once. That is the smallest fix and leaves the rest of the expression as it is.

The test should use EXPECT_EQ on exact Single values rather than EXPECT_FLOAT_EQ, because a one-ULP difference is the whole point. With TotalDMFed 8.8f and SBW 500, LiqPsg should be 0.077746004f and LiqSurvival 0.92225397f. The existing test where passage equals exactly 1 should still hold, but I should re-check it. AdjustYieldCoefficients has the same kind of ordering and precision problem, so it is worth fixing alongside this.